The tab-order test ignores the return values of the Qt test wait helpers. If the window never becomes active, the test goes on and fails later with a confusing focus-order mismatch. The compiler may also warn about discarded results. Stop the test early when activation fails, and make the intentionally ignored wait explicit.

Right now LayoutTabOrderAndLinks calls activateWindow and then QTest::qWaitForWindowActive without checking what it returns. It then sets focus on btnSelFile and presses Tab seven times, recording where the focus lands. If activation times out, focus changes probably don't happen the way the test expects. The test keeps going and reports a wrong order list instead of the real cause. Both helpers are probably marked nodiscard, so the compiler may warn about these calls too. Wrapping the activation wait in ASSERT_TRUE stops the test with a clear failure at the point where things really went wrong.

The wait inside the loop is different. It allows up to 3000 ms for the web engine to hand focus back after Tab. A timeout there is acceptable, because the EXPECT_EQ on the order afterwards already catches any real misstep. So I only cast that result to void, which documents that ignoring it is deliberate and silences the warning. I don't assert on it. The order comparison stays as the real check.